The messages that say where a command file went wrong are put together by hand in several places. The converter rebuilds "line N of FILE" and the error description with its detail, copying what the interpreter already writes when it reports where it stopped. The interpreter's own default warning also says "line 0 of FILE" for a warning about the file as a whole, where other messages name the file alone. I want each wording to come from one place so the messages match everywhere, without changing the text the converter prints today.

Right now `WarnAbout` builds both of its forms inline. The classic form is "line N of PATH: what", or "PATH: what" when the line is 0. The option form is "NAME: line N: warning: what". `ExplainInterpreterError` builds its own `why` from `platform::ErrorDescription` plus `ReportedErrorDetail`, and then its own `where` in both styles. That copies `interpreter::WhereInterpretationStopped()`. I can't call that function as it is, because it names `state.CommandFile`, while the converter shows `ShownName(conversion.commands)`. Meanwhile the default `warn` in `RunInterpreter` always says "line N of name", so a whole-file warning comes out as "line 0 of …".

Rather than copy more code, I'll break the interpreter's helper into parts. One part formats "line N of FILE", or FILE alone when the line is 0. One part gives the "description: detail" reason. The third is a where-and-why that takes the file name to show. The no-argument `WhereInterpretationStopped()` stays and passes `CommandFile`, so its current callers get the same text. The default warning then uses the shared line formatter, which fixes the line 0 case. The compiler-style "FILE: line N" belongs to the converter's option form alone, so it stays as a small helper in this file. `WarnAbout` and the non-classic branch of `ExplainInterpreterError` both use it.

The new where/why helpers return an empty string when `ReportedError` is 0. The converter returns false before it gets that far, so it never sees the empty case. Any positive line gets a number, and 0 drops it. Tests should check that the converter's output does not change. The classic form should read "the interpretation stopped at line N of NAME (why: detail)", and the option form "NAME: line N: why". For line 0 both forms should name only the file, with and without a detail, and the "drawing holds" suffix should still appear when written. The default interpreter warning for line 0 should now name just the file.